The colour-file loader and the update checker each carry their own copy of the same routine. It counts how deeply JSON arrays and objects nest before the text goes to JUCE's recursive parser, and it ignores brackets inside strings. Two copies of a guard like this can drift apart. There should be one shared check that both places use, and each place should keep its own depth limit and behave as it does now.

In the colour-file code, `safeToParse` rejects text that is larger than `maxColourFileBytes` or that `nestsDeeperThan(text, maxColourFileNesting)`. That helper is file-local. It walks the characters, tracks whether it is inside a string and whether the previous character was a backslash escape, and raises the depth on `[` or `{`. It returns true as soon as the depth goes past the limit and lowers the depth on `]` or `}`. The updates panel has `nestingWithinLimit`, which is the same loop with the result inverted and `maxJsonDepth` built in. I am moving one version into a model-level header, `model/JsonNesting.h`, as `jsonNestsDeeperThan(text, limit)`. That header fits because neither caller belongs in the other's UI area. The colour files then call it in place of their local copy, and `parseLatest` tests `jsonNestsDeeperThan(text, maxJsonDepth)` instead of negating a "within limit" result.

I keep the "deeper than" form with an explicit limit, because that already matches the colour-file call and only needs a flipped sense for the updates caller. A test of the shared function should pin down these cases. Depth exactly equal to the limit passes, and one level more fails. Brackets inside strings are ignored, including after an escaped quote such as `\"`. Stray closing brackets only lower the count and never fail on their own. Empty text passes. The new header and its source file also need adding to the build.